When the test that waits for all query windows to close times out, it fails with only "the queries' end". Nobody can tell which windows stayed open. The failure should name the titles of the windows still open, so hangs can be diagnosed without rerunning.

After pressing Return, the test polls with a 60000 timeout until OtherWindows() has been empty for 25 consecutive polls, or until the process stops running. The lambda calls OtherWindows() only to check whether it is empty and then discards the result. So on a timeout the message says "the queries' end" and nothing about what blocked it. A lingering dialog or an extra query window looks the same as a genuine hang.

I'll keep the result of each poll in a local string outside the lambda. On every iteration I clear it and rebuild it from the quoted titles of the current windows. That way it reflects the last poll rather than growing across all of them. The stable counter keeps the same logic, now based on whether that list is empty. Appending the string to the assertion message costs nothing when the test passes. A test should still pass as before when the windows close, and a stuck window's title should appear after "still open:" in the failure output.